In the browse/lookup list, the check for an Esc keypress while the list is still being drawn paints the terminal each time it runs, so the operator sees half-drawn pages. The page should appear whole, and the list's lines should reach Browse.tmp in one write before each key wait.

Right now the Console interface offers only nextEvent for reading input without waiting. On a terminal, nextEvent paints and applies the mouse before reading, because the program is about to act on what the operator sees. BrowseList::escapeWaiting calls nextEvent between entries to catch an Esc, so every look at the input pushes a half-drawn screen out. I'll add a virtual waitingEvent to Console that takes the next waiting event and shows nothing first. By default it just forwards to nextEvent, so other consoles keep working unchanged. TerminalConsole overrides it with the read-and-decode part, and its nextEvent becomes paint, applyMouse, then waitingEvent. Both return nothing while inactive or suspended.

In the same pass, BrowseList stops writing every record to Browse.tmp as it is appended. It keeps a written_ count and writes the unwritten tail of bytes_ in one piece just before waitKey. A test should check that escapeWaiting never paints, that an Esc is still seen, and that the file holds every entry after each wait.